The EDE export numbers each object by counting per object type, but it indexes its per-type counter table with the type code unchecked. A type code outside the table's range would read and write past its end instead of failing cleanly. The numbering should stay bounded whatever code comes in, and should be testable on its own, apart from a full export.

Read_EDE_Objects keeps a local std::array<int, 64> of counters and, for each row, assigns ObjectInstance from counters[type]++, where type is the object type code worked out for that row. Nothing at that index checks that type lies in 0..63. The counts are only correct as long as every code the type mapping produces fits, and that holds only by convention between two places. I'd rather make the bound explicit where the index is used, so a future type code or a bad value can't step outside the array.

I'm pulling the step into a small function, Next_EDE_Instance. It takes the counter array and the type, returns the current count and then increments it, and returns 0 without touching anything when the type is negative or at least the array size. Declaring it in the header with a named alias for the array, TEDE_Instance_Counters, lets a test build counters directly instead of driving a whole export. The header then needs <array>. Returning 0 for an out-of-range type matches what EDE_Object_Type_Code does with unknown text. A test should pin down that instances count 0, 1, 2… per type independently, that types 0 and 63 work, and that -1 and 64 give 0 and leave every counter unchanged.